Several places still call the kernel or C library directly instead of going through the port's call table. These include opening and signalling a process by descriptor, polling, seeking and locking. Because of this, the test fault injection cannot make those calls fail, and paths such as a failed pidfd_open, a failed signal or a failed lock never get tested. These calls should go through the table, with pidfd, signal and lock offered as fault kinds.

The SysCalls table already holds most of what the port needs, but some code goes around it. The daemon code calls ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. The child runner calls ::poll and the raw pidfd syscall. The stream cookie seeks with ::lseek64. The fault injector swaps pointers in the table, so it never sees any of these calls. I am adding entries for statx, realpath, lseek, flock, fdopendir, readdir, poll, pidfd_open, pidfd_send_signal, getsockopt and getenv, and including poll.h and signal.h for pollfd, nfds_t and siginfo_t. The two pidfd entries get a short comment explaining that the descriptor keeps naming the process even after its id is reused.

In real_calls, pidfd_open and pidfd_send_signal stay on syscall(), because an older C library may lack the wrappers. That code moves into small named functions so the callers stop including sys/syscall.h. The stream seek needs off_t to match off64_t, or the table's lseek would truncate large offsets, so I am adding a static_assert. The fault table gains the pidfd, signal and lock kinds. Signal covers both pidfd_send_signal and kill, and the usage text needs updating to say so. A test should inject pidfd, signal and lock faults and check that each one reaches the hit file and that the caller reports the failure cleanly. Callers that still use ::poll or the raw syscalls elsewhere need a look.